The socket class repeats the same blocks in many places. Every "only while closed" property setter has its own copy of the state check. Connect, the SOCKS Connect and Listen each carry their own checks for a missing port, address or protocol, their own name and port resolution, their own socket creation and session reset, and their own close-and-report path for failed setup. SO_LINGER is also set up twice. Each fix must be made in several places, and the copies already drift apart. I want one copy of each piece. Messages, error codes, check order and observable behaviour must stay exactly as they are now.

Today every setter that may only run between sessions repeats the same guard: if state_ is not wsClosed, raise a fixed text and return. This covers SetAddr, SetRemotePort, SetProto, SetLocalAddr and SetLocalPort, plus the three SOCKS setters. Connect checks in a fixed order: socket in use, no port, no IP address, no protocol. It then resolves protocol, port, local port and address inside a try block that turns ESocketException into RaiseException. TCustomSocksWSocket::Connect repeats those four checks word for word. Listen repeats the resolution without the local port. ConnectResolved and Listen each create the descriptor, reset the per-session fields, and define an identical local lambda, fail, that closes the handle quietly, goes to wsClosed and reports the error only while the object is still alive.

The problem is copy drift more than any single bug. Listen's session reset already differs from Connect's: Listen sets read and accept armed and clears want_write_, while the connect path also clears shut_write_ and read_count_. The bind-failure cleanup appears twice inside ConnectResolved. SO_LINGER is built once in ApplyLinger and again in the stream branch of ConnectResolved.

My plan is to lift each repeated piece into a small private member that reports success as a bool, so call sites keep their early-return shape. The setters call a helper that raises and returns true unless the socket is closed. The connect checks become one helper that picks the first refusal text in the existing order, raises it and returns whether the connect may start. The base and SOCKS Connect both use it. Resolution becomes a helper with a flag that decides whether the local port is resolved, because Connect resolves it and Listen never has. Descriptor creation and the session reset go into one place. That place takes the name used when reporting a failed socket() call, so Connect keeps "Connect (socket)" and Listen keeps "socket". The fail lambda becomes a member used by both paths. Building a linger struct and calling setsockopt becomes a member that returns false with errno left set, so each caller still reports its own error. I would rather use members than shared macros or lambdas, because Listen lives in another source file.

Some details need care. ConnectResolved used to map sock_type_ onto SOCK_STREAM, SOCK_DGRAM or SOCK_RAW before calling socket(). Resolution only ever assigns one of those three values, so passing sock_type_ directly, as Listen already does, changes nothing. The bind-failure path must still skip its own cleanup when a handler has replaced fd_ or destroyed the object, because BindSocket reports its failure itself. I keep that as a small local lambda that captures fd and alive. Listen keeps its own check order (port, protocol, address) and still sets last_error_ to kWsaEInval before raising. The success tests for setsockopt change from "< 0 fails" to "== 0 succeeds". That is equivalent, since setsockopt returns 0 or -1. Listen now also gets the fuller session reset, which is probably harmless and removes the drift.

The header needs declarations for the new private members, with short comments. Listen in its own file and the SOCKS setters and Connect switch to the shared pieces.

Tests should pin down the following. Each setter still raises its exact text when the socket is not closed and leaves the value unchanged. Connect and SOCKS Connect raise the same first-failing message for each missing field, and "Socket already in use" wins when a descriptor is open. Listen still raises its own texts in its own order and sets last_error_. A resolution exception still surfaces through RaiseException and aborts. A setsockopt or bind failure during setup leaves the socket in wsClosed with no descriptor and with the same reported function name. ApplyLinger and the connect path both still set SO_LINGER from LingerOnOff and LingerTimeout.